When a uniform table's pointer array cannot be allocated, construction throws std::bad_alloc out of the program set's table building. The set's other tables are then left behind, and no error goes through the usual error chain. A failed allocation should instead leave an empty table. Later calls on it must not touch the missing array, and initializing its locations should report an out-of-memory error through the normal error reporting, without throwing.

Today the ZQGLUniformTable constructor allocates locations_ with a plain array new of GLint pointers. If that fails, the exception escapes the constructor. FreeLocations dereferences locations_[0] unconditionally, and so does InitLocations through it. So any path that tolerated a missing array would crash there. I want the table to exist even when the array is not had. I'll use the nothrow form of new and set count_ to 0 when it returns null, so the loops over count_ do nothing. FreeLocations returns early on a null array, which also covers the destructor's call. InitLocations reports "ERROR: Out of memory for uniform locations!" with code 1 through ZQGLReportError and returns false. IsInitialized already checks locations_ first, so it stays correct.

Catching bad_alloc at the program set would be the alternative, but unwinding mid-construction makes cleanup of the earlier tables harder. A checkable empty object lets the set test Allocated(), delete everything and report. The attribute table needs the same treatment, including its count of 0. The header needs <new>. Tests should force a table to fail at each position and check that no table survives, the error text and code, and that nothing is thrown.